Two conversions can write into the same output folder at the same time, for example the window's run next to a command-line or library run. Each then picks song IDs and files without seeing the other. A window run should get sole use of its output folder for as long as it runs, and wait while another run holds it.

Today TfrmMain::startRun moves the job into a std::jthread. Inside the worker it calls tarnwell::RunConversion straight away and does not check whether another run is using job.outputFolder. The command-line and library paths are getting a folder lock with the same shape: a folder, a callback for status lines, and, in the library's case, the stop token. The window should take that same lock, so all three entry points exclude each other.

I'll build the OutputFolderLock inside the worker's try block, before RunConversion. This keeps the wait off the GUI thread. It also means a failure to lock ends up in the same error handling as any other failure. Its messages go to the run's log through log.append, and I pass the worker's stop_token so that closing the window can stop the wait. The lock lives until the try block ends, so it covers the whole run.

A side effect is that the lock file probably stays in the folder. The close test's check on leftover files therefore has to accept OutputFolderLockName.